The monitor window's Help > Contents menu item does nothing useful today. It should open the built-in help pages at their contents page, so that someone using the board panel can read the documentation without extra installation. The pages should ship inside the application.

The monitor window already carries mnuHelpContents next to mnuHelpAbout, but choosing it does not open any help pages. I want triggering it to ask for the contents page, qrc:/help/index.html, with the pages compiled into the resources. A real browser or viewer window is awkward in a test, so I'm routing the request through a help viewer that comes in with the platform. MonitorPlatform already supplies the store, the serial port and the message box as fakes, and the viewer follows the same pattern. The fixture's FakeHelpViewer just records each URL passed to showContents.

The test pins down three things. The menu item is enabled. One trigger produces exactly one request, for the index URL. The resource :/help/index.html actually exists, so the link cannot point at nothing. The platform now also carries a dialogs pointer, which the fixture leaves null. I still need to check that frmMonitor copes when that pointer is null.